kestrone-scan only writes human-readable lines, so a script that runs it has to scrape prose to learn what was found and what became of it. Users want a `--json` option: every line on standard output should be one strict JSON object, one per finding and then a closing summary that carries the exit code. Paths must come through intact even when a folder name has non-ASCII characters in the system's ANSI code page, because automated cleanup of USB sticks often runs on machines with localized folder names.

The session-level tests check the JSON console against the simulated world with plain ASCII paths such as E:\WORM.EXE. They show that findings come first, a summary comes last, report-only wording is used, and a clean drive gives only the summary. They do not show what the real executable prints once real Windows paths, the ANSI code page and the console's line endings are involved. The ScanCli fixture already runs the real program through Scan(...) and hands back exitCode, out and err, so I am adding the end-to-end check there.

The setup is a folder named "Fotos" plus two umlaut bytes in the ANSI code page, with RavMon.exe inside it and an Autorun.inf at the drive root whose shellexecute points at that file. Running "--json E:\" should return exit code 1. I split standard output on "\r\n" and fail if any line has no terminator. Each line goes through FlatJsonReader, the strict reader the unit tests use, so a stray unescaped byte or a trailing human line makes the test fail. I expect at least three objects.

To match the path I convert the ANSI path of RavMon.exe in that folder to UTF-16 with platform::AnsiToWide and compare it against the reader's decoded text using CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. I compare after decoding, not against raw output bytes, because that does not depend on whether the program writes UTF-8 or \u escapes. The case-insensitive comparison allows for the scan reporting the name in the case it finds on disk. Exactly one object should carry that path, so a finding reported twice also fails.

The last object must have type "summary" and exitCode 1, and RavMon.exe must be gone afterwards, which shows that --json still cleans the drive and does not silently turn into report-only. At the end I remove the folder so later tests start clean. The test file needs the platform remote_modules header for AnsiToWide and the unit-test JSON reader header. Parsing of --json, the usage text and the JSON console itself are changing alongside this.